The two D3DSurface tests that save a bitmap to disk each repeat the same six lines of setup: create a device, create a 2 x 2 image surface, make a temporary directory, and point the game folder at it. When one of these tests changes or a new file-saving test is added, the setup has to be copied again and can drift between tests. The file-saving tests should share one setup so that each test body holds only what it checks. Their behaviour must stay the same.

SaveBitmapOfAnUncreatableFileIsFalse and AnInterruptedSaveBitmapLeavesTheOldFileWhole both start the same way. Each declares a CD3DDevice and asserts that Create(nullptr) succeeds. Each then declares a CD3DSurface and asserts that CreateImageSurface(&d, 2, 2) succeeds. Last, each sets up a testsupport::CTempDir and a CGameFolderScope on dir.Path(). Only after that does the test do its own work: one writes a plain file where a folder should be, the other loops over the atomic-write faults. The repeated preamble is noise in both tests, and any new file-saving test would copy it a third time.

I'll move that preamble into a gtest fixture. D3DSurfaceFile will hold d, s, dir and scope as members, and the two tests become TEST_F. The member order matters. dir must be declared before scope so it is built first and destroyed last, which keeps the game folder redirected until the tests are done with it. scope gets brace initialisation from dir.Path(), because parentheses in a member initialiser would not compile. The ASSERTs belong in SetUp() and not the constructor, since gtest's fatal assertions need a void function. An ASSERT failure in SetUp() skips the test body, so a broken device or surface still stops the test the way it did before. Object construction now happens before device creation instead of interleaved with it. That should be harmless, although those constructors ran only after Create in the old code.

Only these two disk-writing tests move to the fixture. The other D3DSurface tests don't need a temporary game folder and stay plain TESTs. The test names now sit under D3DSurfaceFile, so any filter that selects them by suite name would need a look. No new test is needed. The existing assertions, a false return with its log text and the old bytes left whole after each fault, still pin down the behaviour.